The cache of decoded alias records that a build keeps costs more memory than it should. Every record kept holds every field its alias carries, even fields no row ever looks at when it resolves the alias. Most records also name the same few volumes, yet each keeps its own copy of the volume name, volume UUID and mount point. With many entries this adds up. The cache should hold only what resolving a row needs, and identical volume texts should be stored once. Reusing unchanged aliases between builds, and dropping records no longer met, must keep working as today.

Today `AliasRecords` decodes each new alias with `AliasRecord::decode`, singly in `record` and in parallel in the batch path. It keeps the whole `std::optional<AliasRecord>` in `m_known`, keyed by the bytes. `keepOnlyMet` drops the entries the last build did not meet. Decoding reads every key, including `inode`, `names` and `server`, so each kept record carries those values. Its `volumeName`, `volumeUuid` and `mountPoint` are separate strings, even when thousands of records share one volume. Those are the two costs I want gone.

For the first, I am adding `AliasRecord::decodeTarget`, which reads only the keys that resolving a row uses: `isFolder`, `mountPoint`, `path`, `relativePath`, `version`, `volumeName` and `volumeUUID`. It shares its body with `decode`, with only the key list differing, so the bytes check and the version check stay identical. `decode` keeps the full list for callers that want everything. I still need to confirm that nothing reached through `record` reads `serverName`, `inode` or the names, since those now stay at their defaults.

For the second, I am using Qt's implicit sharing instead of a new string type. A `QSet<QString>` holds each volume text once, and a private `shared` helper swaps each of the three fields for the set's copy, so equal texts share one buffer. Pruning falls out of the reference count. In `keepOnlyMet`, once the unmet records are removed, any text whose set copy `isDetached` belongs to no record and can go. That order matters, because pruning before the removal would keep stale texts for another build. An empty text probably never counts as detached, but it is at most one entry.

Tests should pin down three things. `decodeTarget` must match `decode` on the target fields and reject the same bytes. Two records from different bytes on the same volume must share their string data. After a build that meets none of a volume's records, that volume's texts must leave the set.